When a model's coordinates are so large that the warning mesh scaled to it would leave the float range, the reader stops with "the model is too large: the warning mesh scaled to it leaves the float range" and gives no hint of where the problem is. In a big OBJ file, finding the offending vertex by hand is tedious. The error should name the line of the position coordinate farthest from zero, so the user can go straight to it. Reading ordinary files must not get slower, and files parsed in parts must report the correct line.

Right now StoreVertex appends every vertex to its list. For each one it checks std::isfinite on all three components, to record non-finite entries with their line, and it calls UpdateBounds for positions. ModelBounds holds only the per-axis minimum and maximum. When the file is parsed in parts, JoinBounds merges a later part's bounds into the earlier ones. WarningFits knows only that the scaled positions are not all finite, so its message cannot name a line.

The missing piece is a record of which line produced the coordinate that broke the range. The bounds are the natural place for it, because they already see every position read, used or not. I'll add a FarthestCoordinate, holding a magnitude and a line, to ModelBounds. Line 0 means no coordinate was far enough to matter. WarningFits then prefixes "line N: " when the line is nonzero and keeps the current message otherwise. The threshold is kFarCoordinate, the float maximum divided by 8. The header comment argues that below it on every axis the scaled warning stays in range, so only coordinates at or beyond it are candidates.

I don't want to add more per-component work to the hot path, since nearly every vertex in a real file is small. So StoreVertex first tests all three components with IsNear, which is fabs below kFarCoordinate and is false for NaN and infinities. Only if a component fails does it take a separate StoreUnusualVertex path. That path does the isfinite check and, for positions, updates the farthest record before calling UpdateBounds. Every non-finite value fails IsNear, so the non-finite list still catches all of them, and the common case drops the isfinite test. Texcoords and normals can take the slow path too, but they never touch the farthest record.

Edge cases: NaN never wins, because fabs(NaN) greater than anything is false. Infinity wins over any finite value. The strict comparison keeps the first of equal magnitudes. JoinBounds must keep the same rule, so the later part replaces the record only if its magnitude is strictly greater. Its line is stored relative to that part, so AppendLaterPart has to pass lineOffset into JoinBounds, the same way it already shifts nonFinite lines. Parser lines are probably 1-based, so 0 as the "none" marker should not collide, but that needs a check.

Tests should check that the reported line is the one with the largest far coordinate, and that ties report the earliest line. They should cover an infinite position, a far value that sits only in a texcoord and is not picked, and a model whose far coordinate lies in a later parallel part, which must report the absolute line. A model that overflows with no coordinate at or beyond kFarCoordinate, if one exists, keeps the plain message. The bounds and non-finite reporting for ordinary files must not change.